The settings store can only read or write one value at a time, and it cannot list what a key holds. A caller that saves a group of related settings, such as a recent-files list, needs several separate writes. If one of them fails, the file is left half updated. There is also no clean way to drop entries that are no longer wanted. I want three things. A caller should be able to read every text and number value of a key in its stored order. It should be able to replace a key's values outright. It should be able to save changes to several keys as one step that either fully lands or leaves the file untouched.

Today every mutation in SettingsStore goes through modifyHive. It reads the document, applies one edit, and commits through an AtomicFile, so a single writeString or writeDword is already all or nothing. writeValue checks the key with validKey and checks the name and text with fitsOnLine. It then finds or appends the key, and either overwrites a matching item in place or appends a new one. When it overwrites, it clears the opaque flag and the raw text but keeps the stored spelling of the name. On the read side, only single values can be fetched. A caller that wants to know what a key contains has no way to ask.

The gap is batching. Saving a list of entries means calling writeString once per entry. Each call is its own commit, so a full disk or an unrepresentable text halfway through leaves a mix of old and new. Stale entries, such as a shorter list replacing a longer one, need extra deleteValue calls, and those are also not atomic with the writes. Looping over the existing calls cannot fix this. One modifyHive call has to carry the whole batch. So I am adding an update method that takes a list of per-key updates, each with a name, values and a replace flag, plus a readKey method.

To avoid duplicating logic, I will pull two helpers out of writeValue. keyFor finds or appends a key, and setItem overwrites or appends an item. writeValue and update will then behave identically per value, including keeping the stored name spelling when a non-replacing update writes "distance" over "Distance". With replace, the key's items are cleared first, opaque ones included, and then the new values are set. The cleared items are removed from the file, and the names are written as the caller spelled them. Keys below the replaced one are separate Key entries in the document, so clearing items should leave them alone. A replace with no values just leaves an empty key, and a key that did not exist is created even when empty.

Validation must happen before modifyHive is called. Every key and every name and text is checked up front, and any failure refuses the whole batch without touching the file. An empty batch returns true and writes nothing. If two values in one update share a name, setItem means the later one wins. readKey returns nullopt when the key is missing, and a missing file probably reads as an empty document, which gives the same result. It returns an empty vector for a key with no values. It leaves out opaque items such as hex data, because only text and number values can be represented. It moves names and values out of the freshly read document, which is fine since that document is discarded afterwards.

The header has to gain NamedValue and KeyUpdate, with comments describing replace versus setting values beside the existing ones. It also needs the two new declarations and an include of vector.

The tests should pin down several things. One is the exact file text after a mixed batch. That covers case-insensitive matching of "LIST", replace removing file1 and file7 while List\Below stays, a non-replacing update keeping "Distance" and appending "VA", and a new empty key appearing at the end. Another is readKey's ordering, its skipping of hex values, the empty-key case, the missing-key case and the missing-file case. The last is that the file is byte-for-byte unchanged after a batch with a multi-line text, a batch with an invalid key such as "-B", and a batch that exceeds a file size limit at commit time.